The check command still selects the printer as a bare model enum and passes that enum into station loading and goods checking. The rest of the CLI and the station form now work with a printer driver object. Check should follow the same approach, so that printer-specific rules come from one place and are not split across model switches.

Today CheckCommand::run asks the context for a PrinterModel through printerModel(). It then passes that value to cx.loadStation and to GoodsCheck::run. TransferCommand now passes Printers::al300() to loadStation, and the station form exposes a driver() built on its profile's printer. So loadStation probably takes a driver reference now, and this caller has to switch too. I will have the context return a const PrinterDriver pointer through cx.printer(&code), with null meaning the error code is already set. I then dereference it for loadStation and for GoodsCheck::run. GoodsCheck needs an overload or signature that takes the driver, and I still need to confirm that.

The short-circuit order stays the same, so setText is never parsed when the printer name is bad. A test should cover three things: an unknown printer argument still returns the context's error code, both srp770 and al300 still load, and they report the same goods problems as before.